The song playback tests render every bundled song to its end through an offline engine at the full default sample rate. That makes the suite slow. They only need to confirm that each song is audible and that success is notified, so they should run much faster without losing that check.

Right now `offlineEngine` builds a `TFluidConfig` with offline output and an optional `KeepAudio` flag. It never sets `SampleRate`, so the engine probably falls back to its default. The `FluidSongs` test keeps the audio and plays each song to the end. Rendering a full song at that rate costs time in proportion to the number of samples, which is the slow part. The test doesn't need fidelity. It only has to tell sound from silence and see that the end is reached.

I'll add a `sampleRate` parameter to `offlineEngine`, defaulting to 44100, and copy it into `config.SampleRate`. Other callers keep their behaviour this way, and only the song test asks for 11025, about a quarter of the samples. I'd rather do this than cut the songs short or skip the audibility check, because the test has to keep playing each song to its end. I still need to check that the engine honours a non-default rate in offline mode. I also need to check that any audibility threshold or duration logic doesn't assume 44100. A comment at the call site will explain why the rate is low.